The main window lets tests reach the status panes only by a bare number, and the command buttons by their caption text ("&Save", "&Write"). This is brittle. A renamed caption or a reordered pane breaks tests in ways that are hard to read, and a typo quietly gets a null button. Tests should be able to name panes and buttons by the window's own enumerations, and to reach Cancel directly. Separately, switching to Basic and switching to Advanced each repeat the same closing steps. These should be kept in one place so the two directions cannot drift apart.

Today MainWindow::StatusText and StatusTip take a plain int and index panes_ with it, even though the header already declares a StatusPane enum for exactly these panes. Callers therefore pass 1, 3, 4 or 5, and the reader has to know which pane each number means. Button(const QString&) scans buttons_ for a matching caption and falls back to cancel_, returning nullptr for anything else. The index-based Button(CommandButton) overload already exists, so the string lookup is a second way to do the same thing, and a weaker one.

I'll change both status accessors to take StatusPane. I'll drop the caption lookup and add a small inline CancelButton() accessor, because Cancel was the only thing the string version gave that the enum can't. The signature change goes into the header alongside the implementation. Every caller has to move over: the window fixture, the guard fixture and the all-pages test that waits for the adapter pane to read " OK" and clicks Print. Other callers elsewhere in the project probably use numeric panes or captions too and need a look. Although StatusPane is an unscoped enum with an int base, an int literal no longer converts to it implicitly, so the compiler will flag any caller I miss. That is the point of the change.

For the mode switch, SwitchToAdvancedMode and SwitchToBasicMode both end by setting mode_, calling models_.SetMode, loading all pages, touching the mouse guard and toggling the service commands. They differ only in Install against Remove and in true against false. I'll pull this into an EnterMode(DisplayMode) that derives those two choices from the mode. Each switch keeps its own page-visibility and focus work before the call. Ordering stays as it is: pages are shown or hidden first, then the models take the mode and the pages load.

Tests should pin down the initial status text and button enablement by enum. They should check that the adapter pane is reached by name. They should also confirm that the guard and the service commands still follow the mode after switching both ways, since that behaviour now runs through one shared path.